The two FaultGuard variants, one for the SSE fault-guard build and one for the flag-based build, each carry their own identical copy of the NaN-aware comparisons greater, greaterEqual and less. They also duplicate the helper that records an unordered comparison and its flag. Any fix to how a NaN comparison is detected or recorded has to be made twice, and the copies can drift apart between builds. Callers should keep the same comparison methods on FaultGuard, with the same behaviour in both builds, but defined once.

Right now both FaultGuard classes, the one under VAPCORE_SSE_FAULT_GUARD and the one in the #else branch, define greater, greaterEqual and less the same way. Each returns ordered(a, b) combined with the raw comparison. ordered pins both operands through an empty asm volatile with a "+m" constraint, then tests std::isunordered. If the test is true it sets unordered_ and returns false. Each class declares its own private pin, its own ordered and its own unordered_ flag. The text is character-for-character the same in both, so the duplication is pure maintenance cost.

I want one definition that both guards share. A small base class holding the three comparisons, pin, ordered and the unordered_ flag fits best. Each FaultGuard then inherits from it publicly, so greater, greaterEqual and less stay public on FaultGuard and callers change nothing. A macro would also remove the copy, but it is uglier and hides the members. Free functions don't fit, because ordered has to write per-guard state. A base class keeps unordered_ per instance, exactly as now. I'll put the block's comment on the base class, saying that a NaN comparison is an invalid operation whatever instruction the compiler picks, and that the guard counts it as a fault.

pin, ordered and unordered_ must be protected, not private. Each FaultGuard presumably reads unordered_ somewhere in its fault queries, and that probably includes faultPending or the methods near it, and maybe the destructor. Those code paths still need access through the derived class, and I'll check every such use in both branches. I also have to confirm that the base class is declared before the #ifdef so both branches can see it. std::isunordered needs <cmath>, which is presumably already included since the existing code uses it. The member order changes, because unordered_ now lives in the base and is constructed before mode_ or callerFlags_. That is harmless since it is default-initialised to false. Inheritance also adds no virtual functions, so the class layout stays trivial.

Tests should pin down, in both builds, that greater, greaterEqual and less return false when either operand is NaN. They should also pin down that the guard then reports a fault, through whatever query reads unordered_. For ordinary numbers, including equal values and signed zeros, the tests should check that the results match the plain operators and that no fault is raised.